Calling rotzoom with the same image as source and destination must give exactly the result it gives with a separate destination. This holds for grey, float and colour images and for zoom factors above and below 1. The plain call with distinct images should stop copying the whole source each time.

Right now the IMGGRY and IMGFLT rotzoom overloads take the source by value. Every call therefore copies the full image, even when the destination is a different image. That copy is also what keeps `rotzoom(x, x, ...)` correct, because rotate_zoomed then samples a private copy while it writes into b. I want to take the source as a const reference. Once I do, aliasing becomes a real risk: with f >= 1, rotate_zoomed would read pixels of a that it has already overwritten in b.

Rather than guard every caller, I will put one check in rotate_zoomed: if &a == &b, copy a and recurse. The copy then happens only in the in-place case. The f < 1 branches already build a shrunk intermediate, so they can call rotate_zoomed on it directly with factor 1 and never touch the source afterward. For IMGFLT, that branch makes its working copy locally.

The colour path probably also goes through rotate_zoomed or the per-plane helpers; I still need to check that. The test should compare in-place against separate-destination output bit for bit, for all three image types, with one factor above 1 and one below.